In the class summary page, clicking a row in the nodes list should open node details for that row's leaf on one click. Today nothing tells the user this: the list gives no hand cursor or hot-row cue. The rows should look clickable, like links.

The class summary page test currently clicks row 1 of the nodes list with QTest::mouseClick and checks that one detail sheet opens. It never hovers first, so it does not check whether the list looks clickable. The rule summary pages are being changed so their lists use the one-click-activate and hot-underline extended styles, and they now hover a row and expect Qt::PointingHandCursor. The class summary list should behave the same way, and its test should prove it.

I compute the centre of row 1 once and reuse it. First I send a mouse move there with SendMouseMove from testing/mouseinput.h and expect the viewport cursor to be the pointing hand, with the message "one click acts". Then I click at the same point. The existing check that one click gives exactly one sheet stays as it is. The page code probably also needs OneClickActivate and UnderlineHot set on its list, and that still needs a look.